Frame-set loading (initR and init on CSpriteBase) quietly falls back to one shared, process-wide game policy whenever a caller leaves the policy out, and it only ever sees that policy as read-only. That hides which policy a load actually uses and ties every loader to global state. Every caller should instead name the policy it loads with, and loading should be able to act on that policy, so tests and benchmarks each use a policy of their own.

Right now loadFrames, the frameLoader struct, initR and init all take a const loadPolicy&. The header gives initR and init a default of the global gamePolicy, so most callers, including the format tests and the benchmarks, never pass a policy. frameLoader keeps the const reference and hands it to its TextFile. The policy decides where messages go and whether a bad bitmap ends the process. If loading is to act on it, which is probably the case once messages are written through it, a const view is the wrong type, and a single shared default gives every caller the same instance.

I am making the parameter a plain loadPolicy& throughout: frameLoader's member and constructor, loadFrames, initR and init. I am also dropping the default. A non-const reference cannot default to a temporary, and keeping it bound to a global would bring back the hidden shared state. So every call site now has to pass a policy. The tests call gameLoading(), which must give back something a non-const reference can bind to. The benchmarks keep a local loadPolicy built from gamePolicy() and reuse it across the sets they load. The benchmarks are moving off other globals at the same time (screen, vikings1) and now reach the objects fields through content, so those files change anyway. I still need to check that TextFile's constructor accepts a non-const policy, and to find any other callers of initR and init.

Behaviour should otherwise stay the same. A missing info file still returns -1 with "ERROR opening file …/info". A missing bitmap still exits with code 1 and "Error opening resource file". A non-bitmap still prints "Unable to load bitmap: ". The existing format, bad-input, fatal and policy tests should pass unchanged except for passing the policy explicitly.